Parts of this file do not match the formatting the rest of the project uses. Two small helpers have their bodies on a single line, and one condition in `locate` is wrapped across two lines even though it fits on one. The file should be reformatted to the project style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `isBlank` and `asciiLower` each keep their whole body on the same line as the signature. In `locate`, the check that skips a line breaks after the third `||`. That check skips the line when the section doesn't match, when the key line has already been found, or when the content starts with ';' or '#'. The project's formatter probably doesn't allow short functions on one line, and its column limit probably fits that condition unbroken. I'm reformatting this file to that style, not loosening the formatter configuration, because the other sources already follow it. The reformat is probably going in alongside the work that moves the INI line helpers into shared code.

Nothing here changes behaviour. The operands, their order and the short-circuit `||` evaluation of the skip condition stay as they are. Both helpers return exactly what they did before. No new test is needed. The existing tests, and the fuzz harness that checks how keys are replaced or added, should pass untouched, and the formatter should report no further changes to this file.